When a printer fails partway through, or a PDF lands on a full disk, reports are still treated as done. The user gets no warning and has a cut document. The recording test device also cannot act out such a failure, so this path goes untested. It should be possible to simulate it, so tests can check that the failure is reported to the user and the report is not marked finished.

The recording device in the tests captures every call into a RecordedDocument and counts faults. It has no way to report that the output did not reach paper. The provider can only fail at the start, through fail_with, which stands for no printer being installed. The real devices are getting an ok() query on PageDevice, to be checked after end_document. The fake needs to answer it too, or every test will assume the printer took everything.

I'll give RecordingPageDevice a public fails flag and have its ok() return the negation. RecordingPrinterProvider gets fail_on_paper, which open_document copies onto each device it hands out. Then a whole Env can be switched to a failing printer in one line, without reaching into devices the report owns. Tests should check two things. The start list and the protocol both return failure. The first message shown is the printer-failed text, the protocol's Russian one included.